Start-up is slow before anything appears on screen. Every menu, game and system image is decoded and handed to OpenGL as soon as it is registered, so the user waits through all of that work before the first frame shows. The wanted outcome is that an image's texture is made only when something first needs it, or all at once after the first frame is up. A texture must never be made twice, including for copies of a record. Files that are refused or unreadable must still give texture 0. After start-up, images must load at once as they do today.

Right now registerImage calls loadTexture, which checks imageFileAcceptable and then calls imageFileLoader straight away, catching exceptions and warning. The system images have the same problem on a separate path: generateSysImage calls ilutGLLoadImage directly through its own copy of the acceptability check. So the slow work runs at load time on both paths. I want a single entry point, loadImageTexture(record, filename), that both paths call. It still checks whether the file is acceptable right away, so a refused file gets 0 with no waiting. When deferring is on, it records the filename in a table of deferred textures and points the record at that entry. Otherwise it makes the texture immediately through makeTexture, which is the old loader with the acceptability check moved out.

I considered storing a deferred texture inside the img itself. I am using a shared table instead, because img records are copied freely and each copy would then make its own texture. With a table entry and a made flag, the first record to ask gets the texture made, and every later copy gets the same number. GetTex becomes the trigger. It is const, so texNum and the entry index have to become mutable, and makeDeferredTexture must be a friend so it can fill them in. SetTex clears any pending entry, so that a later direct assignment wins. makeDeferredTextures makes every entry that is still unmade and then switches deferring off. Records that have not been asked yet still hold their index, so their first GetTex finds the entry already made and only copies the value across.

The test should check several things. Nothing is requested from the loader while deferring. The first GetTex makes exactly one texture, and a copy reuses it. makeDeferredTextures makes the rest in table order and turns deferring off. A missing system image stays at 0. Loading after that happens immediately again. The start-up code that calls deferTextures and makeDeferredTextures after the first frame still needs to be wired up.